Windows and editor pages that should fit the room a window has on screen cannot learn how much room that is. Today the GUI layer gives no answer for the space left once panels and docks are taken out. The host's work-area hook needs something real to report. Wanted: the default screen's usable area, which is the window manager's work area for the current desktop when it publishes one, else the whole screen, and a clear failure when no display can be opened. That way oversized editors can be scaled or flagged instead of spilling off screen.

Today the gui namespace can say whether a display is available, and it can make windows of a fixed size. It has nothing that reports how large a window may be. The host adapter's workArea override needs a source for this. The backside page's size note presumably depends on that answer too, so I am adding a free function screenWorkArea(width, height) next to displayAvailable. It returns false when there is no display.

The real answer lives on the root window. _NET_WORKAREA holds four CARDINALs per desktop (x, y, width, height), and _NET_CURRENT_DESKTOP picks which group applies. I could use only the first group, but that is wrong as soon as the user switches desktops and the panels differ. So I index by the current desktop, and I fall back to the first group when _NET_CURRENT_DESKTOP is missing. When the property is absent or too short for that index, I use DisplayWidth and DisplayHeight of the default screen. Only width and height matter here, and the origin offset is ignored.

The test should pin down both paths. On a bare server with no window manager, the function succeeds and returns the full screen size. Then I set two areas, {0,0,1000,700} and {0,27,1200,741}, and make desktop 1 current. The call should then give 1200×741, which proves it picks the current desktop's entry and not the first one. The test deletes both properties again before the assertions, so later tests still see an unmanaged root. The test file needs X11/Xatom.h for XA_CARDINAL.